Each editing routine now asks its own questions and shows its own "is protected" message through the UI it is handed. It also counts its work in a side tally. This makes the routines hard to test on their own and hard to drive from anything but the batch window. A cancelled prompt is also handled inside each routine.

I want the routines to take their answers up front and return a plain account of what happened to the document: how many changes, whether it was saved, and whether it stayed protected and under what name. The batch run should own every dialog.

Today each routine has the signature (path, context). The context carries a ModalUi, so the routine can pop up its own prompts and the "X is protected. Please remove read-only protection" message. It records replacements in a tally. The end-to-end tests reflect this. They queue answers into h.ui.promptAnswers, call the routine directly, and then inspect h.ui.messages and h.tally.replacements. The batch run picks a catalogue entry by matching chooser text against captions. Along the way it threads the same UI-bearing context into each routine.

The underlying trouble is that dialogs live inside the operations. A routine cannot be called without a scripted UI standing by. "Was it protected?" can only be learned by reading message text. The alternative the code suggests is to keep the UI in the context and add more fakes, but that keeps display concerns tangled with document work. I would rather change the routine signature to (path, answers, context) and have it return an Outcome. The Outcome holds changes, saved, stillProtected and protectedName. The catalogue entry declares its prompts. BatchRun takes a core::ModalUi of its own, asks the questions, skips a document on an empty answer, and shows the protection message from the outcome. OperationContext then loses the UI and gains a save policy, AlwaysSave in tests. The host gives a chooser index instead of text, and SetPointer takes a core::Pointer rather than a raw int.

In this test file the harness needs a small convenience. It needs an answers list and a Run(routine, path) that calls the routine with those answers and keeps the returned outcome. Every direct call and every promptAnswers.enqueue becomes h.answers << and h.Run. The assertions move from UI residue to the outcome. The rich-document case expects the document not to be stillProtected and to be saved, and expects outcome.changes above zero where it used to check tally.replacements. The two-section walk keeps its exact count of 6.

The edge cases need care. A missing file must still be reported once, at statement 106 for the two line operations and 102 otherwise. Its outcome should say stillProtected with no protectedName, because the document never opened, so there is nothing to name. A password-protected document should come back stillProtected, named "locked.docx", and not saved, and its bytes must stay identical. With no story box ticked, the document is still opened, deframed and saved, with no progress. Progress values, texts and event passes for the line operations should not move.

Some tests no longer belong here. The two-document batch test, where a cancelled prompt skips only its own document and "Done." still follows, now tests BatchRun's prompting rather than the routines. It should move to the batch tests along with its host stub, and this file no longer needs batch/BatchRun.h. Likewise the prompt-text and empty-answer tests in the unit-level file belong with the batch run. The routines never see a prompt now.

The batch tests need reworking to match. The recording routines take answers and return a configurable outcome. The recording catalogue strips prompts unless asked, so the run's own steps can be watched alone. The host uses the index and pointer types. The tests should then pin down that the batch run asks exactly the declared prompts with the application title. An empty answer at any prompt should skip that document before Word is created. A protected outcome should produce the message, and the answers should reach the routine in order.